The korvaserver admin program's tree, users and dump commands only ever show the local repository whole. An admin cannot check what a particular user actually gets to see, and cannot look at a remote report server at all. The views should optionally log on as a given user with -user and -password, locally or to a report server at HOST:PORT. They should show only what that user may see, and report a refused logon as an error.

Today the header offers readLocalSnapshot and viewLocalRepository. The latter opens the local APS directly, reads the whole snapshot and applies one of the view functions to it, with the view passed as a raw function pointer type. Nothing goes through a user's rights, so the tools always show everything. The store session layer already knows how to log on to either a local repository or a report server. The protocol side also gains snapshot request and answer bodies, so a session can probably hand back the snapshot as the logged-on user may see it.

So I'll name the view pointer type RepositoryView and keep viewLocalRepository for the no-user case. I'm adding viewRepositoryAs, which takes a LogonRequest, calls logOnToStore, asks the session for its snapshot and applies the view. This is better than filtering a whole local snapshot myself, because that would duplicate the rights logic and would not reach remote servers. Either failure, logon or snapshot, returns false with the store status description in *error, so the program prints that text. The header comment on thread-safety needs updating, since the functions now open a session too. The command line needs -user, and -password must be allowed on views with -user. A test should check that a user with NoAccess on a folder sees the tree without it, and that a wrong password gives exit 1 and the store's refusal message.